When the file viewer cannot open a file, it always says "format not valid", even when the file is missing, too large, or not an ordinary file. The elements-list reader already tells these cases apart. Both places should give the same specific, truthful reason.

In Righe_Elementi, when vb::readFileBytes fails, the code checks QFileInfo::exists itself. For an existing file it shows the reader's error with the path as title. Otherwise it builds a "file … not found" message from the frmDatabase language strings. frmFile::Leggi skips that logic and shows the Dialogs "formatononvalido" text for every failure. So a missing file, an oversized file and a named pipe all look like a format problem. I'll move the existing/missing decision into one shared helper, common::Avvisa_File_Non_Letto(path, errore), and call it from both places. Making the viewer copy the inline branch would only leave two copies to drift apart.

The helper must keep Righe_Elementi's current behaviour: missing files use the application title and the not-found text, and other failures use the reader's reason titled with the path. The viewer test should cover three cases: a missing file, a sparse file one byte over vb::kMaxTextFileBytes, and a FIFO. For each it should check the exact text, title and flags, and that the window is deleted. It should also clear the prompt log before the Edit-command checks, which then expect no prompts.